The vector output test compares each case's SVG and PDF, rasterised by librsvg and poppler, against our own PNG. It needs a per-case exceptions table for poppler, because the agreement measure penalises any pixel that one renderer inks faintly at an edge and the other leaves blank. Anti-aliasing noise becomes indistinguishable from real drawing errors. I want one 0.98 bound for every case and both formats, with no exceptions. The measure must still catch real mistakes, such as a missing clip or a one-pixel shift, and I want a way to print the agreement numbers.

Today `intersectionOverUnion` thresholds both darkness arrays at 3% and divides the pixels inked in both by the pixels inked in either. A pixel that is 4% dark in one render and 2% in the other therefore counts as a full disagreement, even though both renderers are painting the same edge. Thin shapes are mostly edge. So the 3-pixel ring in frames/circle_width_not_height lands around 0.976 under poppler, and `kPdfExceptions` lowers its bound to 0.97. The 2 x 2 picture magnified 50 times in figures/picture_stretched gets 0.79 against a bound of 0.75, with a note that poppler interpolates colour and soft mask apart. The exceptions are really the measure's doing, not poppler drawing something wrong.

The cause is the binary mask. Agreement should depend on how far apart the two darknesses are, not on which side of 3% each falls. I keep the 3% ink test only to decide which pixels belong to the union: a pixel counts when either image has ink there. Within that union, a pixel disagrees only when the absolute difference of the two darknesses exceeds a quarter, so I add `kSameEdge = 0.25`. The result is (either − differ) / either, and it stays 1.0 when nothing is inked. This needs `std::fabs` and therefore `<cmath>`. Once the map is gone, `<map>` can go too.

The code suggests another route: keep the mask and tune the exception bounds, or add more entries as they come up. I don't want that, because each entry hides a case from the common bound, and the table only grows. Another option is to lower the 3% threshold, but that just moves the cliff. A tolerance on the difference handles any amount of edge softness without special cases. I expect the picture_stretched case to pass as well, but that depends on poppler's interpolation staying within a quarter. I will check it rather than assume.

The risk is making the measure blind. If a quarter of darkness counts as the same, does a shape drawn one pixel off still fail? A one-pixel shift of a solid stroke turns full ink into none along the edge, which is a difference near 1. A missing clip band leaves solid ink where there should be none. Both should still count as disagreements. The edge case is a stroke so faint that it never differs by more than 0.25; such strokes are rare in a seal, and I accept that.

To pin this down, I add a test that renders a seal with two circle frames of different thickness and a horizontal clip band. I render it twice more: once with ClipWidth set to 0, so the clip is gone, and once with every frame's Width and Height grown by 2, one pixel further out all round. Both variants must agree with the original below 0.95, which is well under 0.98. That shows the new measure still discriminates. The main test then applies 0.98 to SVG and PDF alike.

It also helps to see the numbers, so I store both agreements in locals. When the `KORVANE_SHOW_AGREEMENT` environment variable is set, the test prints one line per case. That makes it easy to check how much margin each case has before tightening or revisiting the bound. It uses `std::getenv`, so I need to confirm that the header providing it is already included.